Exporting a workbook must never disturb files that already sit beside the target. When the scratch names an export might use are already taken, for example by another export still running, those files can be at risk today. Finished output should be the only new file.

The existing test already plants a file called out.xls.partial next to the target and checks that writeWorkbook still returns Outcome::Written, that the folder then holds only out.xls and that file, and that the planted file keeps its text. That proves the obvious scratch name is respected. It says nothing about any other name the writer might reach for when that one is taken, and a file such as out.xls.quenvar-partial could belong to another export. I still need to check how writeWorkbook picks its scratch name. Probably the cleanest fix is a scratch name that cannot collide with anything already present, in the same spirit as the damaged-store copy that restore keeps under a data.mdb.damaged- prefix, and not a fixed fallback.

The test should plant both candidate names and then pin down three things. The write succeeds. The folder ends up holding exactly those two files plus out.xls, so no scratch file is left behind. Each planted file keeps its contents.